The pass/replay benchmark can time a recorded paint pass and count its instructions, but there is no way to see what that pass actually asks the painter to draw. When a replay looks slow or wrong, I want the benchmark binary to print the recorded operations one per line for a given width and height. That way I can inspect the draw stream directly instead of guessing.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset or empty, builds a QGuiApplication, and then either dispatches "--profile pass|replay WIDTH HEIGHT COUNT" to Profile or hands off to Google Benchmark. The recorded program only exposes counts such as PrimitiveCount, StateChangeCount and TextCount. Those numbers say how much is drawn but not what. I am adding a Listing method on TPaintProgram that writes one line per op. It gives colours, geometry, text and position for the common kinds, and only the count for the rest. Putting it in the benchmark binary reuses the Record path that BM_Replay and Profile already use, and it needs no separate tool.

The new "--list WIDTH HEIGHT" mode has to be checked right after the QGuiApplication exists and before benchmark::Initialize. It should only match when argc is exactly 4, so that any other argument shape still reaches the existing paths. It builds a TMonitor at that size, records, and writes the listing to stdout with fputs, which needs cstdio. A non-numeric size goes through atoi and becomes 0, so I still need to check what TMonitor and Record do with a zero size. The usage comment near the profiling note should mention the new mode. A test should pin down that a fill-rect line carries a six-digit hex colour, and that a normal benchmark run behaves as before.